The short if/else chains in CIconTabCtrl (OnCreate's orientation choice and SetCurSel's scroll adjustment) each spread one short statement over its own line. This breaks with the compact single-line style used elsewhere in the codebase. Bring them into line without altering behaviour, so the code reads consistently.

OnCreate picks m_orientation from cs->style. Bit 2 gives 1, otherwise bit 1 gives 0, otherwise it falls back to 1. SetCurSel shifts m_scroll by r.left when the tab's left edge is negative, or by r.right minus m_width when it overruns the width. Both are brace-less if/else chains with every branch on its own indented line. Short single statements elsewhere in the project are probably kept on the condition line, and a formatter set to allow short ifs on one line would collapse these. The picture drawing code is being reflowed the same way in step, including re-wrapping long calls like CreateFileW and CreateDIBSection.

I am keeping the conditions, their order and the assigned values exactly as they are. That way the style & 2 check still wins over style & 1, and the scroll correction stays as it is. I am not adding braces or turning them into ternaries, because that would be a different style choice than the one being adopted. It is whitespace only, so no new test is needed. Existing tests of tab orientation and scroll-into-view should pass unchanged.